The batch classify run only stops cleanly on Ctrl-C. A termination or hangup signal kills it without a summary, and a failed write cuts it short with no sign in the summary of what happened. When it does stop, it should always finish the line in progress, close its files and print a summary that says whether it stopped early or failed. That way, scripted and remote runs leave results that can be trusted.

Today ClassifyBatch::Run checks the flag from CatchInterruption, which only covers SIGINT, and stops between two lines. SummaryText takes only the seed, so the "stopped by Ctrl-C" wording is the only early-end case it can report. RunClassify opens the CSV itself with no header handling, and it exits with 130 on a stop. I want one stop request that SIGINT, SIGTERM and SIGHUP all set, through a stop_signals header in place of interruption.h. I also want an outcome object, forward-declared here as BatchOutcome, that the caller passes to SummaryText so the text can say a signal stopped the run or a write failed. The batch should not guess that itself. The CSV should arrive already open with its header row from OpenTable, so the batch only writes rows.

There is one edge case to handle. If a stop arrives after a hand is set up but before its first line is replayed, that hand would be counted with nothing to show for it. So once a hand is set up, its first line always runs. The existing test becomes a helper that takes a shoe and an output window built from a cue string and a signal number. The test still has to pin the Ctrl-C summary after 1 of 3 lines, Amik.txt, and the CSV with its header and one row. A new case should cover SIGTERM, and another a stop right at a hand's start. The helper has to reset all three signals to their defaults afterwards.